The analysis type screen has no way to give a type a formula, so calculated types such as the saturation indices cannot be maintained there. The screen needs a formula page with two buttons, and their access must be controllable like the record rights already on the screen.

The test TheRegistrationUserRegistersTheScreenItActivates checks what registering the screen leaves in the database. It reads the caption of frmTipoAnalise from sis_formulario. It then counts the active rows in sis_componente with id_form = -1 and st_ativo = 'S', and today it expects exactly 5, which are the five record rights. Once the formula page exists, its two buttons are registered as components as well. The same registration step should then produce 7 active rows, and the test fails until the expected count changes to match.

I keep the count-based check rather than listing each component by name, since this test only cares that registration covers everything the screen exposes. I add a failure message that says where the 7 comes from, so the next person who changes the screen knows what to update. The filter on st_ativo stays, because only active components count. Elsewhere, the worksheet now marks calculated types so the bench does not measure them, and the demo-data test lets those types hold negative results. Their tests handle that part.